Creating the toolbar control is slow. Its constructor renders every base design picture at 84 pixels up front, even when few items exist or are ever shown. Startup should not pay for pictures that are never drawn, and each item should still show its design picture when painted.

Right now the UtilVela constructor loops over toolbar::CantidadIconosBase and fills basePictures_ with toolbar::IconoBase(i, 84). crearPartes, ApplyBaseIcon and RestoreBaseIcon then copy pixmaps out of that vector into CajaItem::imagen. All of that rendering happens before anything is on screen. I'll drop the vector and have each CajaItem hold the index of its base picture instead. In paintEvent, when imagen is null and imagenBase is 0 or more, it renders the picture once and caches it in imagen. Keeping a shared cache in UtilVela would still need eager or shared filling. Rendering per box is simpler, and each box only draws its own picture.

The setter has to clear imagen when the index changes, so a stale pixmap is not drawn. LoadItemIcon must set the index to -1, or a file icon's box would bring the base picture back on its next paint. RestoreBaseIcon's bound now checks against CantidadIconosBase rather than the vector's size. Slots past that count keep their box as they do today. Tests should check that a box shows its design picture on first paint, and that setting -1 leaves it blank.